Lower-casing "İSTANBUL" leaves the dotted capital İ unchanged. Upper-casing Greek letters with ypogegrammeni (ᾳ, ᾀ, ᾗ, ῳ and the rest) also leaves them as they are. Each of these has a one-to-one case mapping, so renames should apply it, the same as for every other letter.

MapCodePoint maps each code point through QChar::toUpper or QChar::toLower and keeps the original when the result would change surrogate status. The problem is that Qt leaves a character untouched whenever Unicode also lists a longer special mapping, even when a simple one-to-one mapping exists. For U+0130 when lowering, and for the Greek ypogegrammeni letters when raising, we therefore get the input back. I'll special-case them before calling Qt. İ lowers to 'i'. U+1F80–87, U+1F90–97 and U+1FA0–A7 go up by 8, and U+1FB3, U+1FC3 and U+1FF3 go up by 9.

Going back to the multi-character special mappings is not an option, because the code's rule is that positions must not shift. The tests should pin lower "İSTANBUL" to "istanbul" and upper "ᾳᾀᾗῳ" to "ᾼᾈᾟῼ". They should also check that proper case keeps an already-capital ᾈ as it is.